Wrapping a long book on two threads cuts the text in two halves near the middle, one half per thread. When one thread gets less of the machine, the other finishes early and sits idle, so the wrap takes longer than it needs to. The work should be shared so that both threads stay busy until the end. The lines must still be exactly those of wrapping in one piece.

Today `halfway` finds one cut just after a line break near the middle, handling CR LF as one break. Each thread wraps one half. The halves are fixed, so a thread slowed by the scheduler holds up the whole wrap. I will cut the text into many parts instead, each just after a line break, roughly one per equal share of the text, with a floor on how small a share can be. Both threads then take the next free part until none is left. Line starts in each part still follow the previous part's, so I need a cheap way to splice them in. `LineStarts` gets runs with a byte shift, so `append` can move a whole part's blocks across instead of copying every start.

Edge cases: a text with no line breaks gets only the cuts 0 and n and is wrapped in one piece. The search for each cut only scans up to the next aim, so a text with no breaks costs one pass. A break at the very end gives no cut. The header comment on `setTwoThreadsFrom` has to say parts, not two halves. The tests should be renamed from halves to parts. They should still check that the line count, the starts and lookups match one-piece wrapping, including texts where no cut can be made.